When a top-list or blacklist-list line carries no usable numbers (only the keyword, a trailing space, a lone 0, or only words and zeros), nothing is reported today. The parser should report these as emptied lists, so that a client can clear a list.

Today the parser drops a top-list or blacklist-list line that ends up with no numbers. The keyword alone, "top-list " with a trailing space, and "top-list 0" all produce no output. The zero is evidently filtered out like non-numeric words, since "top-list 12 0 34" yields only 12 and 34. That means a server sending an empty list to clear it is indistinguishable from noise, and a stale list stays in place. The fix is to report these cases with a count of zero and an empty member part, using the same formatting as a non-empty list. A line of only unusable tokens, such as "blacklist-list x 0", should also become an emptied list and not be ignored.

I keep the token filtering as it is. The "digits then letters" and "doubled spaces and words" cases should still pass unchanged. Only the early return on an empty result goes away, for both list kinds. Note that the formatted output ends with a trailing space after the colon, "top 0: ". The tests should pin that exact string, and should add a words-only blacklist case to cover the filtered-to-empty path. The "empty line" row and other ignored inputs must stay silent, so I need to check that the parser still treats an unknown or empty keyword as ignored.